The crash handler can hang instead of ending the process. If the signal lands while the interrupted code holds the stdout or stderr lock, or while the handler is already running, the handler waits forever. A supervisor sending SIGTERM then SIGCONT can also get the wrong signal reported. If a log rotation is interrupted, the direct fallback write loses its record. The handler should always end the process with status 255, name the first signal received, and still leave its record in the log file and on stdout without waiting on locks that may never be released.

Today `installSignalHandlers` calls `signal()` for signals 1 to 31, skipping SIGPIPE, SIGCHLD and SIGWINCH. `onSignal` has two paths. If `CLogManager::logCallInProgress()` is true, it takes a backtrace and calls `writeRecordsDirectly`, which uses write(2) to stdout and to the log file. Otherwise it logs through the library, dumps the backtrace, looks up the logger by `kLoggerName` and flushes it. Both paths then call `exit(-1)`.

I see three ways this can hang or lose the record. First, `signal()` blocks only the signal being handled. A second, different signal can arrive while the handler holds a library mutex, or while `exit()` runs static destructors, and then it waits on that mutex. It also means the supervisor's SIGTERM-then-SIGCONT pair can get the second signal reported. Second, the only lock the handler checks is the library's own. A trace line, a perror or the console sink may be inside stdout or stderr. The console sink and the stream flushes in `exit()` both take those locks. They are recursive, so a holder on the same thread is not a problem. But a call interrupted while it takes or releases the lock leaves it held with no owner. Third, the direct path opens the file without O_CREAT. A rotation that has renamed the file but not yet opened the new one makes that open fail, and the record is dropped.

I'll replace `signal()` with `sigaction`, using a full `sa_mask` and SA_RESTART, so every other signal stays blocked while the handler runs. Pending signals die with the process, and the record names the first signal. I'll still add a `volatile sig_atomic_t` flag that `onSignal` sets on entry, with `_exit(-1)` if it is already set. That probably matters only for paths the mask does not stop, such as `abort()` during teardown unblocking SIGABRT, but it is cheap and it guarantees one record. The flag is never cleared, because the handler always ends the process.

For the stream locks I'll call `ftrylockfile` on stdout and stderr. I won't do a blocking `flockfile`, because that is exactly the wait I want to avoid. If either try fails, or a log call is in progress, the handler takes the direct path. On that path it first flushes stdout if that lock was free, so earlier trace lines come before the record. After the direct write it must call `_exit(-1)` rather than `exit(-1)`, since `exit()` would flush the streams and run the library's destructors, which may wait on the same locks. Locks taken by the try are simply kept until the process ends. The exit status stays 255 either way. `ftrylockfile` needs `<cstdio>`. The direct `open` gets O_CREAT with mode 0666, so the umask applies as it would for the library.

On the normal path I want the flush to go through `CLogManager::flush()` rather than calling `spdlog::get` from the handler. That function probably needs adding in the manager, flushing the named logger if it exists, and I need to check its header declares it. The path with no logger set up stays as it is: `writeRecordsDirectly` returns early when the path is empty, and the records are skipped.

Tests should run the handler in a forked child and check the outcome from the parent. While another thread holds stdout via `flockfile`, send SIGTERM. The child must exit with 255 within a timeout, and the record must be in the log file. Send SIGTERM followed at once by SIGCONT, and check the record names SIGTERM. Rename the log file away, then signal during a log call, and check a new file is created containing the record. Finally, check that the normal path still writes the record and the backtrace through the library.